The profile view is slow to fold and paint on dense logs. Every sample pays for a floating-point division and floor just to find its column. Painting then strokes an antialiased polyline through every column's values. Both steps need to become cheap enough that long, dense recordings stay responsive. Plots of sparse data should not look any different.

Right now `Fold` computes `std::floor((moments[i] - axis.FirstMs) / msPerCell)` for every finite value. It compares the result against an `std::optional<double>` to decide whether a new column starts. On a dense log most consecutive samples land in the same column, so nearly all of those divisions are wasted. I'll keep the current column's bounds in milliseconds instead, as `columnStartMs` and `nextMs`. A value stays in the last column while its offset is inside that half-open range. Only when it falls outside do I divide, floor, recompute both bounds and push a new column. Both bounds start so that the first finite value always opens a column. The `ms < columnStartMs` check still catches moments that go backwards, the same way the old inequality did.

One thing needs a look. `(c + 1) * msPerCell` could disagree with `floor(ms / msPerCell)` at the exact edge through rounding. At worst that splits or merges one column per edge, and the column's X still comes from `c`. A test should feed moments on and around cell edges, including non-monotonic ones. It should then check that the columns' X, First, Last, Min and Max match what per-sample floor gives.

The painter changes with this. `PaintLines` will fill unsmoothed bars for columns about a device pixel apart and draw straight steps between farther ones, instead of stroking an antialiased polyline through every column.